The music block's factory defaults pick Aux 1 as the selected input, but the intended default is SPDIF. After a factory reset, the music source should be SPDIF with Aux 1 deselected, so the device plays from the expected input without manual reconfiguration.

In MusicBlock, the factory definitions for block 4 set parameter 21 to Pct(0) and parameter 22 to Pct(100), and the comment on 22 says Aux 1 is selected. These two percentage parameters look like one-hot source selectors, so the current default routes Aux 1. To make SPDIF the default, I swap the values: 21 becomes Pct(100), labelled as SPDIF selected, and 22 drops to Pct(0). I keep both entries in the same Def form rather than adding any new mechanism, because that is how the other defaults are written. I also align the pitch comment on 19 while I am in there.

I am inferring that 21 maps to SPDIF from the intent. I still need to check the parameter table elsewhere to confirm that index 21 is SPDIF and that only one selector should be at 100. A test should build the factory defaults and check that 4/21 is 100 and 4/22 is 0.